Connecting to a receiver only yields a bare true/false. The caller has to build a Session and also pass in a separate serial link, and the status lines are read back as widget text. I want connect to say whether it finished, failed or was stopped, and to return the receiver's version. The silent-receiver benchmark needs to follow that shape.

Right now the benchmark builds its own Session, copies the sim's device path into it, and calls ConnectWorker with that session, s.Link() and the recording frontend. It gets back a bool, then checks ui.Text(kIdConnectStatus2) against "serial port probe error!". Since ConnectWorker now owns its link through the session and returns a result with an outcome, the benchmark should drive s.Session() directly. It should read the last status through ui.Status() instead of a control id.

The failure test should be "outcome is Done", not just "not Failed". That way a stopped or failed probe is still judged only by the status text. The timing and the row label stay as they are. A silent receiver should still end in Failed, with "serial port probe error!" as the final status. One connect test checks that the status kind is Failure and that the link is still open. The benchmark only needs the text and the elapsed seconds.